We can start a program and optionally feed it standard input, but we cannot run a helper program to completion under a time limit and learn what it complained about. Its standard error goes wherever ours goes, and nothing stops a program that hangs. We want a way to run a command in a given folder, give it at most a set time and kill it if it overruns. We then want its exit status, whether it timed out or failed to start, and the first part of its standard error up to a caller-chosen size, so failures can be reported sensibly.

Today every launch goes through `Spawn`. It takes argv, a working folder, an optional `inputFd` that gets dup'd onto descriptor 0, and an error out-parameter. It then closes everything from descriptor 3 up in the child. `SpawnProcess` passes -1 for input, and `SpawnProcessWithInput` builds a pipe and hands over its read end. Nothing ever touches descriptor 2, so a child's standard error is simply ours. Nothing waits with a deadline either; callers get a `ProcessHandle` and are on their own.

The smallest extension is to give `Spawn` an `errorFd` that, when non-negative, is dup'd onto 2 in the same file-actions list, placed before the close-from-3 action. The two existing callers pass -1 and behave as before. The friend declaration of `Spawn` in the `ProcessHandle` class has to take the extra int, or it will not match the new signature. I'll also need to confirm that the headers for `poll`, `std::thread`, `std::chrono` and `std::min` are already included in this file.

For the new runner, I create a pipe with `O_CLOEXEC | O_NONBLOCK` and give the write end to `Spawn` as `errorFd`. The dup2 in the child yields a descriptor 2 without close-on-exec. I close our copy of the write end right after spawning so that end-of-file can arrive. If spawning fails, I close the read end and return with `started` false and `startError` filled in, probably the errno `Spawn` reports through its `fail` path. A small `drain` lambda reads in 4096-byte chunks until the non-blocking read reports an error, treated as "still open", or zero, treated as end of file. It retries on EINTR and appends only until `maxErrorBytes` is reached. Everything past that is still read and thrown away, so a chatty child never stalls on a full pipe and we never hold more than the bound.

The tempting simpler shape is to read stderr until end of file and then wait. That fails when the program starts a child of its own that inherits descriptor 2: the pipe stays open after our process has exited, and we would sit until the deadline. So the loop is driven by `process->Wait(0)`, not by the pipe. Each round polls the read end for at most a 20 ms slice, or less if the deadline is nearer, and drains when data is ready. Once the pipe has hit end of file, it just sleeps the slice. Waiting on the process with a timeout alone and reading afterwards would be wrong the other way, because the child could block forever writing into a full pipe.

Edge cases: when the deadline passes I `Kill`, then wait without limit to reap, and mark `timedOut`. A `timeLimitMs` of zero means a still-running child is killed on the first check. After the loop, if the pipe was not yet at end of file, one last drain picks up whatever was written just before exit; it cannot block because the pipe is non-blocking. `exitCode` comes straight from `ExitCode()`, so it is optional with the same meaning as there. A `maxErrorBytes` of zero keeps nothing but still empties the pipe.

Tests should pin down the following. A program writing to stderr and exiting nonzero yields that text and code. Output longer than the bound is cut exactly at `maxErrorBytes`, while the program still finishes rather than hanging. A sleeping program is killed near the limit with `timedOut` set. A missing executable gives `started` false with a nonzero `startError`. A program that backgrounds a long-lived child holding stderr returns promptly once the parent exits.